The screenshot and test programs each carry their own copies of test helpers, such as a local UTF-8-to-GBK converter and, in some of them, hand-rolled offscreen platform setup. I want them all to draw on one shared test-support library. That keeps helpers from drifting apart and makes every program run the same way.

This sheet screenshot program defines its own Gbk helper in the anonymous namespace, which wraps ui::ToGbkChecked around QString::fromUtf8. It also pulls in kestrel::test through SheetFixtures.h. The editor and printing screenshot programs have their own versions of the same helpers, and the printing one uses a different conversion that turns failure into an empty string. The printing program also sets QT_QPA_PLATFORM to offscreen by hand. So each program has its own behaviour for the same task. I'll drop the local Gbk, include the shared support headers for Environment and Text, and switch to kestrel::testsupport. core/FixedText.h probably needs its own include now that the old header chain no longer supplies it.

I'll create the environment guard as the first line of main, before QApplication exists, so any platform settings take effect in time. I still need to check that SheetFixtures.h builds against the renamed namespace. A good check is that the programs still produce the same PNGs, with the same GBK-encoded names, when run headless.